Preparing the BC 2.3 export route (clearing old `.idt` logs, copying `BC23.FLT` into the flat folder) handles its own failures by hand. It writes to the run log, keeps the first error for "input not ready", and fills the outcome's `first_error` itself. That is a second copy of the rule each run step already follows, and it ignores whether the run logs and goes on or raises. I want a run's steps, its failures outside steps and sub-parts such as this preparation to share one failure rule. The preparation must still be able to tell that its own part failed.

Today `TranslatorRun` carries its own failure rule in `Step` and `Report`. `Report` records the first error in the outcome. With `log_and_go_on_` it then appends the error to the run log. Otherwise it makes the program folder current again if the run is in the package folder, swallowing any error from that, and rethrows. Separately, the queueing code has the resume-next class. That class logs or notes a failure in a `CheckList` and remembers the first counted failure, the first logged one and how many were logged. `ExportRoute`'s preparation uses neither. Its `prepare` lambda catches `Error`, always appends to the run log, keeps `not_ready` and sets `first_error` by hand.

So there are three places that decide what a failure means, and they can drift apart. The lambda logs even when the run's rule is to raise. It also has to copy the `first_error` bookkeeping that `Report` already does. The preparation needs something the run's rule has no way to express: whether any of its own steps failed, apart from earlier failures of the run. That is why it rolled its own code.

My plan is to grow the resume-next class into a general step log. It will still log to the run log or note failures in a check. It will also support a raising mode with a cleanup run before the throw, a mode that forwards each failure to an outer log while remembering it locally, and an observer called with each failure. `Fail` becomes public so that failures met outside a step go the same way. `TranslatorRun` then holds one log and exposes it as `steps()`. The raising cleanup is the old folder return, and the observer is the old `first_error` assignment. `Report` and `Step` go away.

In `ExportRoute` the preparation becomes a log within `run.steps()`. Its `first_failure()` answers "input not ready", and the outer log still applies the run's rule, logs or raises, and sets `first_error` through the observer. I considered keeping the lambda and only calling `run.Report` from it, but then the lambda would still be tracking `not_ready` itself, which is exactly what the nested log already does. I also need to confirm that `Step` counts a failure by default, as `Fail` does. Otherwise `first_failure()` would stay empty and the not-ready branch would never fire.

Several edge cases need care. The preparation nests steps: a failed `RemoveFile` inside the listing step must be caught by its own step so the loop goes on, just as before. `Within` keeps a pointer to the outer log. That is fine because `prepare` never outlives the run, but the constructor's lambdas capture `this`, so `TranslatorRun` must become non-copyable. The observer runs before the failure is told, which keeps the old order where `first_error` is set before a throw. Under a raising run, the preparation's failure would now raise instead of reaching the not-ready branch. The queueing probably runs with `log_and_go_on`, but I should check that. Every `run.Step` and `run.Report` call elsewhere (`RefuseZeroWithoutReference`, `RefuseQueueing`, `QueueFlatBC23`, `Start`, `Store`, `ReadStatus`, the folder and removal helpers) moves to `steps().Step` or `steps().Fail`. Any other users of the old names need a look too.

A test should make the `BC23.FLT` copy fail and check four things. `not_started` and `why_not == InputNotReady` are set, `first_error` holds that error, the run log has it exactly once, and no translator is started. If writing the not-started status also fails, `untold` carries the reason. A failed `.idt` removal must not stop the other removals. In raising mode, a failed step must throw its own error after the program folder is current again, even when that return itself fails.